When the server starts in window mode and --map has already found the folder holding maps/, the window searches for that folder again on its own and may settle on a different one. The window should use the folder that was already found. It should only search when nothing was found.

Right now TForm1::FormCreate resets the slots, records the current directory as FBaseDir, and always sets FDataDir from LocateGameData("maps", "ServerDorvex"). The caller may already have resolved the data folder while handling --map. If so, the form repeats that lookup, and the result can differ from what the caller found, for example if the working directory differs from where the map was found. So the map the core announces and the maps/ listing that N1Click shows could come from different places. The fix is to let the caller pass the folder in. I'm giving FormCreate a defaulted std::filesystem::path parameter: an empty path means "look it up yourself", and any other path is used as it is. With the default, existing callers and tests that call FormCreate() keep today's behaviour.

I'm not moving LocateGameData entirely into the caller. The window still needs its own lookup when no --map was given. RunWindow gets a dataDir parameter to forward, and its call site in main still needs updating to pass along whatever --map resolved. A test should check two things. First, a non-empty dataDir ends up as FDataDir, and the maps listing is read from it. Second, an empty argument still falls back to LocateGameData.